Across the UI, string-table entries are referred to by bare numbers. Some are local constants like 244 or 399, and some are literals like 252 or 500. Nothing ties one entry to its meaning, and two files can refer to the same entry without sharing anything. We want every text ID named in one shared place, so the table can be reorganised safely.

The print code in this file keeps its own kPrintFailed = 244 in an anonymous namespace. It also passes the raw literal 252 to strings.Format when it builds the "page N of M" text in SheetNumberText. Many other UI files do the same. The main form keeps kPageSettingsStep, and the file handling keeps kOpenTitle and kDataFiles. The settings dialog, however, repeats 500 and 502 as literals. So nothing stops one of these copies drifting away from the others.

I want one header, InterfaceTexts.h, with the IDs grouped into namespaces such as MainText, and each file pulls in the names it uses. Here I include the header and switch to using namespace MainText instead of the local constant. This probably means kPrintFailed now comes from MainText, which I need to check. Then 252 becomes kPageOfPages. The values must stay identical, so a test should confirm that the page-count text and the print-failure message still resolve to the same entries.